An input WAV whose metadata chunk declares far more bytes than the file holds can make the host allocate that whole size while opening the file, before any sample is read. For example, a 'cue ' chunk claiming about a gigabyte in a tiny file does this. Such files should be refused quickly with a clear error that names the chunk, the size it declares and the bytes actually left.

Today readInput hands the file straight to a juce::AudioFormatManager with the basic formats registered. My understanding is that the framework's WAV and AIFF readers allocate what a metadata chunk declares while the reader is being built. So a forged chunk size turns into a huge allocation before our own header bounds checks get a chance to run. The existing test already covers a data chunk that overstates the frame count and a file that isn't audio at all. It misses a metadata chunk that lies about its length. Catching it after createReaderFor would be too late, and we can't change the framework's reader. So I check the chunk headers first. I open a juce::FileInputStream, wrap it in a BufferedInputStream, and pass it to cabinet_file::checkChunks along with file.getSize(). A non-empty result is raised through the existing fail lambda. A file that can't be opened gets its own "cannot be opened" reason.

For the test I build a valid one-channel 48 kHz 16-bit WAV. I append a 'cue ' chunk whose size field is 0x40000000, followed by only four bytes of body. Then I patch the RIFF size so the outer container still looks consistent and only the chunk lies. The expected message pins the exact wording: the 'cue ' chunk declares 1073741824 bytes, more than the 4 left in the file. That also fixes that "left" counts the bytes after the chunk header.